The template tab's two large choice cards and the time field's step arrows come out without a usable picture. On the cards, the load and add choices, the glyph does not stand centred above the caption, and loading a saved template has no picture of its own. The time field's up and down arrows have no face drawn by the skin generator, so they can show blank. Each of these pictures should clearly show what its control does: a centred glyph on each card, and visible arrows on the time field in every state.

Today DrawCard handles one special glyph, Plus, which it draws as a dashed tile with the cross in a fixed box at 20, 19, 52 by 52. That box suits the small tool tiles. On the template tab the cards are 200 by 155, and the caption sits in the middle, so a glyph pinned near the top-left corner looks wrong. There is also no glyph for opening a saved template, so the load card ends up as a plain rounded box with nothing on it. The draw dispatcher also has no case for the time field's step buttons, so those images never get a face drawn.

For the cards I want to keep one drawing routine and choose the glyph box from the card's size, not add a new kind. If the height is above 120, the card is a tall choice card: the box is 44 square, centred horizontally, 20 from the top. Otherwise I keep the old 52-square box, so the existing tool tiles do not change. The Plus branch then uses this box. A new OpenFolder glyph goes into DrawGlyph: a folder outline with an upward arrow in the same 24-unit grid as the other glyphs. DrawCard draws it on the normal rounded box, with the state's fill and border and the thicker hover border, using the accent colour, or the disabled ink when the card is disabled. Its branch returns early, the same way the Plus branch does.

For the arrows I add a SpinButton kind and DrawSpinButton. The face is kFace, or kAccentMid while pressed. A one-pixel light line on the left separates it from the field. The entry's glyph is drawn centred in a box sized from the entry's height plus one. The ink is kInk normally, kAccentDark when pressed and kDisabledInk when disabled, so the pressed and disabled faces differ from the normal one. The entries that give time_up, time_down and their pressed and disabled forms need the chevron glyphs and this kind in the generator's table. The date-time control also has to fall back to these pictures when a skin record names a rectangle instead of a picture for an arrow. That belongs with the control, not here.

A test should load loadmode_nor and addmode_nor at 200 by 155 and time_up and time_down at 21 by 13. In each, it should count the accent or dark stroke pixels inside the area where the glyph is expected and require at least a handful. That catches both a missing glyph and one drawn off-centre.